When a comparison would add a custom label, or another member of a fixed-name container, to a git branch, the review never checks whether the branch's .forceignore leaves out the container file the label joins. The deployment then refuses it late. The review should catch this up front and refuse the row, as it already does for classes and bundles.

Today `mark_left_out_additions` skips every row whose source layout is `SourceLayout::Kind::ContainerChild` in the same early-out as non-deployable rows, non-additions and permissions-only rows. So a new custom label is never offered to the check. Yet the deployment writes it into the labels container file. If the target's .forceignore ignores that file, the deploy refuses it. The row-source-file loop that gathers a class's metadata and code files does not fit here. A member has no files of its own, only the container it joins. So I handle container children in their own branch. I resolve the container's path with `component_main_path(layout, row.name())`, put that one path in `own_files`, set `container_member`, and record the row index in `offered`. If no path resolves, I skip the row as before.

The `AddedComponentFiles` declaration says that for a container member the branch's own copy of the container replaces it where the branch keeps one. That behaviour belongs to the checking side (`left_out_added_components` and its source-root move logic), which probably needs a look so members are judged against the right place. I hoist the `AddedComponentFiles` declaration above the branch so both paths share it. I also update the function's comment. A test should check that an added label whose labels file is ignored is refused, and that one whose file is not ignored passes.